There is no way to stop a blocking worldlink call from outside it. A console app that gets Ctrl-C, or a window that is closing, has to wait out whatever wl_create, wl_login, wl_enter or wl_wait is doing, and if a peer never answers that can run past the close bound. Callers need a call, wl_cancel, that works from a signal handler or another thread and makes the blocking calls return promptly with a "canceled" reason (480). Shutdown can then tear down cleanly instead of being killed.

Every blocking call goes through serve_until, and wl_wait has its own loops. Each of them runs service_pass slices of at most SERVICE_SLICE. Between passes serve_until checks only done() and whether the instance is still alive, and wl_wait only its remaining time and whether the library and an instance remain, so nothing from outside can end them. The library is single-threaded with no locks, and Library is a plain struct. A cancel request therefore can't go through it. I'll keep a separate std::atomic<int> in the library file, with a static_assert that it is always lock-free so that setting it from a signal handler is valid. wl_cancel only stores 1, wait_canceled reads it, and wl_term clears it so the next init starts clean. serve_until and both wl_wait loops check it after each pass and return REASON_CANCELED. A pass already in progress finishes first, so a cancel takes effect within about a second. The header and the reason table need the new 480 entry.

wl_create needs care. Today any nonzero result from serve_until returns straight away, which is right only because that result can only be 453, when the instance is already gone. I'll treat 453 on its own, because the handler already destroyed the instance and none of it may be touched. Any other failure, a cancel included, goes down the same path as a failed connect: destroy the instance, restore current_instance, and report the serve_until reason instead of universe_connect_reason. A test should cancel from another thread while a peer stays silent at login, at lookup and at world login. It should then check that the start ends quietly, settings are still saved, and the universe link is closed.